Closing a MIDI output device is refused with "still playing" whenever the sending thread is busy, even when it is only sending a short message. Close should succeed once any remaining short messages have gone out. It should be refused only while long messages are queued or being sent, because those must come back to the caller.

Today close() walks the queue and returns MidiResult::stillPlaying if any item carries a header, which is a long message. It then also refuses whenever busy is set. busy is true for any item the run() thread has popped and is sending, short or long. So a close that arrives while a short message is in flight fails for no good reason. Short messages have no buffer to hand back, so nothing obliges us to wait for the caller's sake. I don't want to change what busy means, because other code probably waits on it to learn that the thread is idle, and that still needs a look. So I'm adding a separate busyWithLong flag. It is set under the lock when the item is popped, from whether item.header is non-null, and cleared next to busy after handBack.

close() then checks busyWithLong in place of busy. The header comment in the class declaration needs rewording to match. A test should close while a short message is being sent and expect success. While a long one is in flight, close should still return stillPlaying.